The case runner can only check a command built against glibc or msvcrt. Two gaps block a musl build. First, musl's number parsing with %i treats a "0x" with no hex digits after it as a bad number, while glibc and msvcrt read the 0. Cases like a bare "0x" address or a "0xg" value need a different expected outcome there. Second, the port-library doubles cannot see FreeLibrary unless a dlclose spy library is loaded into the command. I want the runner able to target a musl build with that spy preloaded, with each case checked against what musl should produce.

Right now the runner's Target holds the command, the recording, the without-out32 build, a launcher list, a windows flag, the path variable and the long-argument limit. Sandbox::run copies the environment, drops any entry for target.path_variable, and sets it again when a search path is asked for. The test then takes c.expect and compares stdout, stderr and the status with it. It uses the same c.expect to build the log it expects from the library beside the command or on the search path. No case can say that a different C library should give a different result.

The cause is how musl's scanf reads %i. When "0x" has no valid hex digit after it, musl rejects the input, while glibc and msvcrt take the leading 0. So "0x" as the address, or "0xg" and "0x-1" as the value, give written(...) on one platform and a bad_address or bad_value failure on another. Each case gets an optional on_musl Expect for this. In the runner I pick the expectation once: on_musl when the target is musl and the case has one, otherwise expect. That one choice has to feed both the output check and want_log. If the log still used c.expect, a musl run of a failing case would want a log that records writes that never happen. I add a --musl switch rather than trying to detect the C library. Detection would mean probing the binary, and the caller already knows what it built.

For the dlclose spy I add --preload and make its value absolute, as the other path options are, because the command runs in a sandbox with another working directory. The copied environment has to drop any LD_PRELOAD it inherits, not only the path variable. Otherwise a value from the outer shell would leak into the command or be listed twice next to ours. When no preload is given, LD_PRELOAD is now left unset. Before, an inherited value passed straight through. That is a small change, but a hermetic environment is what the runner wants. With a launcher in front, LD_PRELOAD also reaches the launcher process. That probably matters only if someone mixes --preload with Wine, so I leave it alone.

The usage text at the top gets both options and one line each on what they are for.

The tests to check are the three new bare-0x cases. Without --musl they should give written(0, 255) and written(888, 0). With --musl they should fail with the address or value error; the library beside the command should hold the log expected for that failure, and the one on the search path no log. The other cases have no on_musl entry, so they should pass unchanged on both. I still need to look at the build scripts that call the runner, since adding the flag and the spy path is their job.